When a translated string is longer than the Arabic text a picture was designed for, drawArabic renders it at the fixed point size and the line spills past its box, so the ends get cut off. Text should instead be made to fit inside its box so every translation stays fully readable.

Right now drawArabic builds an "Arabic Transparent" font at the requested pointSize, sets bold, and then paints right-to-left into the box. Nothing measures the text, so a longer translation simply overflows box.width() and loses its ends. The cause is that the size is fixed by the caller for the original Arabic, not by the text actually drawn. I'll measure the string with QFontMetricsF::horizontalAdvance and step the point size down by a factor of 0.92 until it fits. I'm choosing this over eliding or wrapping because the picture has room for only one line and every word should survive.

The loop stops once the size is no longer above 6 points, so an extremely long string stays legible even if it still overflows a little. Short strings keep the caller's size unchanged. I only check width, not height. A test should confirm that an over-long string ends up with an advance within the box width, unless the floor is reached. It should also confirm that text which already fits keeps its original point size.